After a CSV export of the frame list, the UI can show where the file went but not how many frames it contains. Users want a confirmation like "N frames exported to path". That tells them whether the active filters trimmed the export the way they expected.

Today FrameListModel exposes lastExportPath as a QML property, notified by the exported signal. exportCsv sets m_lastExportPath only after the write and commit succeed, then emits exported. Nothing records how many rows went into the file. QML could read rowCount afterwards, but that number changes as soon as the user adjusts the amplifier or verdict filter, so it would describe the current view rather than the file that was written. I'll capture rowCount() in exportCsv at the same moment as the path, in a new m_lastExportRows member that defaults to 0. I'll expose it read-only through lastExportRows, notified by the same exported signal, so path and count always update together.

A failed write returns before either value changes, so the previous export's count stays paired with its path. An empty filtered view exports 0 rows, which looks the same as "never exported". The QML should probably keep using the path to decide whether an export has happened. I'm assuming exportCsv writes exactly rowCount() data rows; the export loop needs a look to confirm that. A test should export with a filter active, then change the filter, and check that lastExportRows still matches the number of data lines in the file. It should also check that a failed export leaves the value untouched.